The server's EPRT command needs the same port restrictions that PORT already has. A client must not be able to aim the data connection at a port below 1024 or at the server's own control port. Such requests should be refused with a clear 501 reply, and ordinary ports should still work.

The hardening test already pins down PORT. Pointing it at this server's own port gets "501 Invalid PORT command.", and 127,0,0,1,4,0 (port 1024) is accepted. EPRT takes its address as |1|host|port|, and its handler probably parses that and stores the target without the same checks. That leaves a second way in that skips what PORT enforces. I want EPRT to reject ports outside 1024–65535 with "501 EPRT refused: the port must be between 1024 and 65535." and to reject the server's own port with "501 EPRT refused: the port is this server's own.".

I could route EPRT through PORT's existing check. But PORT replies with a generic message, and separate EPRT wording tells the client which rule it broke. So the range and self-port checks probably belong in a small shared helper, with each command keeping its own reply text. The test should pin down the boundary exactly: 1023 is refused, 1024 is accepted with "200 EPRT command successful.", and port_ is refused. I'll add these cases to the existing privileged-port test next to the PORT cases. I still need to check how the EPRT handler deals with an unparseable or out-of-range number before it reaches the range check.